The connection and command-error messages in the main tool window are written inline as translated strings, scattered through `onRecvConnectRet`, `showLostLink` and `onCommandError`. Choosing which message to show is mixed in with the UI side effects around it: label styling, overlays, closing the port, reconnect prompts. That makes the wording hard to review, keep consistent or test without building the whole window. I want the choice of message pulled out so it can be checked in isolation from the connection stage, result code, link type and current page. Every message the user sees today, and when they see it, must stay exactly the same.

Right now `onRecvConnectRet` switches on the connect stage and picks a `tr()` string inline at each failure or success point. Some of those picks depend on more than the stage and the ok code. The login-failure branch checks `linkType == 1` for the NFC-approach hint, then `ok == 1` for the wrong-password text, and falls back to the device-off text. The NFC image failure picks between two strings that differ only by a leading space, depending on whether `ui->stackedWidget->currentIndex() == 0`. `onCommandError` mixes `showNotice` calls into a switch that also does real work: stopping `refreshTimer`, calling `showLostLink`, closing `upgradeWnd`, re-prompting for the password.

I plan to add a small, UI-free helper, `ConnectionPhrases`, that takes exactly the inputs that drive the wording and returns the string. In `onRecvConnectRet` I compute the phrase once, up front, from `ret`, `ok`, whether the link is NFC, and whether the first page is showing. Each branch then passes that phrase to the label or to `showConnectResult`. I could keep a separate lookup for each branch, but computing it once keeps the call sites uniform and puts all the selection logic in one place.

`onCommandError` gets the same shape. The helper returns the notice for a given type, `ret` and `desc`, or an empty string when nothing should be shown. I show the notice when it is non-empty, then run the switch for side effects only. Two things need care. First, order: today the notice comes before `showLostLink` for the read-commands and device-connect cases, and showing it before the switch keeps that. Second, the conditional cases. For `CMD_ERROR_NFC_RESULT`, a notice appears only when `ret` is 1 (a fixed text) or 9 (the raw desc). `ret` 0 and 3 must return empty. For `CMD_ERROR_TIME_SYNC`, the notice appears only in the final else. The first branch of that case is not visible to me, so its exact condition still needs a look before I encode it. `ret` 3 must stay silent. Types with no notice today, such as disconnected, read-status and the default, must map to empty.

The `tr()` context matters. These strings are currently translated under the window class's context. If the helper uses its own context, existing .ts entries won't match and translations will silently fall back to English. So the helper probably needs to translate with the old context, for example with `QCoreApplication::translate` and the same context name. Either way, the translation files need checking. The leading spaces in " Serial port is connected.", " NFC is connected." and the page-0 image failure text must be kept byte-for-byte, because they are separate translation keys. `showLostLink` uses a plain accessor for its single message.

The new header has to be included, and the new source file added to the build. Computing the phrase for stages that never use it is harmless, because the helper just returns a string. The later cases such as `CONNECT_STAGE_NFC_POWER` are not touched.

A test should cover the helper directly. It should check each stage/ok pair that produces text, the three-way login-failure split (NFC, ok==1, other), and the page-dependent image failure text. On the command-error side, it should check that every type that showed a notice before gives the same text with `desc` substituted, and that the silent combinations return empty, especially `NFC_RESULT` with `ret` 0 or 3 and `TIME_SYNC` with `ret` 3.